The tuned shop sheet behaves differently in the command-line tool and in the antenna check window. The check window silently does nothing when it cannot get design lengths. The command line still produces a factors-only sheet in that case. Both should cut the tuned design the same way, with the same fallback.

Right now the tuned cut for a sheet comes from `Session::tunedCut`, which belongs to the CLI session. It resolves `designLengths` for the frequency text and the number of tuned factors. If that yields `DesignLengths`, it calls `nec::tunedCutOf`. Otherwise it returns a `shop::TunedCut` holding only the factors. The check window doesn't use this. It takes `checkedLengths()` and emits `tunedShopSheetRequested` only when both the tune result and those lengths exist. So the two front ends can disagree, and the window can refuse to open a sheet at all.

Copying the session helper into the window would keep two versions. Instead I'll move it into nec as an overload of `tunedCutOf` that takes the frequency text, delete `Session::tunedCut` and its declaration, and call the overload from both `shopSheet` branches and from `openTunedShopSheet`. The window then needs only `m_tuned`, with `m_runFrequencyText` converted to a std::string. The window will now use `designLengths` instead of `checkedLengths()`, so I still need to check whether the two can differ for the same frequency. A test should cover both paths: frequency text that resolves to lengths must match the lengths-based cut, and text that doesn't resolve must give the factors with an empty second part.